The flow table drops most traffic today. Only TCP, UDP and a few IPv6 chain endings count into flows. ICMP records stop counting after their first packet, and 32-bit counters wrap. Every packet, whatever its protocol, should count, and totals should never silently wrap.

Right now the header comment says only TCP and UDP later fragments count, into port-0 flows, and IPv6 ESP or no-next-header chains count the same way. ICMP and ICMPv6 records are made once and never counted into (accountIcmpFlow), so their pkts stay at 1. Other protocols return kNoRecord and vanish. FlowRecord's pkts and bytes are int32_t, and bytes wraps modulo 2^32. I want one path, accountFlow, for every protocol. TCP and UDP keep ports. ICMP and ICMPv6 keep type and code. Everything else gets ports 0 and no owner lookup, with noPorts covering it.

For wrapping, widening the counters would grow the record, so I keep them 32-bit unsigned. When countFits fails, the record ends and a new one begins under the same key via countIntoFlow. Tests should cover repeated ICMP packets raising pkts, an unusual protocol such as GRE making a flow, non-first ICMP fragments counting with ports 0, and a record near UINT32_MAX bytes rolling over rather than wrapping. The IPv6 reader's kNoRecord goes away too.